The tray icon gives no view of the timeshift buffer. It does not show how far playback is behind live or whether a recording is running, and it offers no way to rewind or save a song. Tray users want these controls and this status without opening the panel.

Today TrayShell builds its menu from the player, the station categories, the sleep timer and the alarm text only. The tooltip is computed from the same sources and pushed on every updateLabel. TrayMenu::build now takes an optional rewind state, so the shell has to put one together. It gets the buffer's availability and distance behind live from the timeshift backend and the recording flag from the song keeper. It also checks whether the stream can be rewound at all, using the resolved URL and falling back to the station's own address. I'll put this in a const rewindState() helper.

positionChanged fires every second. If updateMenu ran on each tick it would rebuild the whole menu every second. So I keep the last (available, behindLive) pair and rebuild only when that pair changes. The seconds count in the submenu label will probably go stale between rebuilds, while the tooltip carries the live number. The tooltip can now update every tick too, so I store the last tooltip text and skip setToolTip when it has not changed. Tests should pin which submenu entries are enabled in each rewind state.